Worker threads now write parts of the output as well as the main thread. When the run is interrupted while it writes to a file it created, the interruption cleanup empties that file. A worker's write can still be in progress at that moment, or start just after, and then land in the file after it was emptied. The result is a partial output left behind after an interruption that promised to remove it. An interruption should leave no output written after the file is emptied, whichever thread was writing. When output goes to a pipe, it must not hang.

Today the interruption handling counts on one thread writing the output: cleaningThread, recorded in installInterruptCleanup, is described as the only writer, so a write cannot run while cleanup runs on that same thread. cleanUpAndEndBy erases the progress line, calls detail::cleanUpWatchedFile and ends the process. Nothing stops another thread, so a worker writing through the file sink can put bytes into the watched file after it has been emptied. writeOutput now wraps its FileSink in a GuardedSink because workers write too, which makes the gap real.

I want every output write made under an RAII OutputWrite. For threads other than the cleaning thread it increments writesUnderWay and only then reads cleaning. The handler sets cleaning first and then waits for the count to reach zero. With sequentially consistent atomics, either the writer sees cleaning and skips its write (allowed() is false), or the handler sees its count and waits until it returns. The cleaning thread's own writes are not counted. The interruption already holds them, so waiting on its own count would never end. The same holds before installation: handlersInstalled guards the pthread_equal against an unset cleaningThread. Inside a signal handler I can't use a mutex or condition variable, so the wait is a nanosleep loop of 1 ms on atomics. Windows gets the matching logic before it suspends the main thread.

The wait only happens when a file is watched (watchedFd >= 0). Without one, nothing is emptied, so nothing needs protecting. A worker writing to a pipe whose reader has stopped might also block for ever, and the handler would hang with it. cleaning is still set in that case, so no new write begins. I still need to check that GuardedSink really consults allowed() on every write and holds the guard for the whole system call, and that signals are probably handled on the main thread as the comments assume.

The header comment and the main.cpp note should now say the main thread cleans up, not that it is the only writer. A test should start a worker write, interrupt during it, and check that the created file ends up empty or removed. It should also check that a write started after the interruption is not made, that main-thread writes are not counted before or after installation, and that an interrupted run writing to a stalled pipe still exits.